Every window the headless host draws gets a brand-new surface, and a destroyed window's surface is thrown away once it is let go. A game opens and closes its bars and dialogs many times, so long runs keep building and dropping surfaces. A surface let go by a destroyed window should serve the next window that draws. To the new window it must look like a new surface: the right size, a new context's state, no old records, drawing again. It must still record or discard as the host is set to. The old window's handle must stay dead.

Today `WindowSurface` makes a `RecordingDC` or a `DiscardingDC` the first time a window draws, depending on `m_keepDrawing`. `ReleaseSurface` just erases the destroyed window's entry from `m_retiredSurfaces`, so the object is freed. I want `ReleaseSurface` to move that surface into a small pool and `WindowSurface` to take from the pool before it allocates. The pool is capped at `kKeptSurfaces` so that a burst of windows doesn't leave memory held for good.

A recording surface and a discarding one are different types. `SetKeepDrawing` can change in the middle of a run, so a single pool could hand a window the wrong kind. I keep two pools. On release I pick the pool by the surface's own `KeepsPixels()`, and on acquire I pick it by `m_keepDrawing`, which is exactly what a fresh allocation would have produced. Reuse needs a reset. `Resize` deliberately keeps records, so it is not enough alone. I add `StartAfresh` on `DeviceContext` to put back a new context's state, clear the saved states, and clear `retired_`. The `RecordingDC` overload also clears its records and then resizes to the new client area. Reuse only happens through the new window's handle, so the map entry for the dead handle is gone and nothing is reachable through it.

The test should run once with keep-drawing on and once with it off. It draws in one window, destroys it, and checks that no retired surface is left under the dead handle. A second window of a different size should then get the very same context pointer, not retired, keeping pixels per the setting and with empty records. Drawing on it should yield one record, or none when discarding. The dead handle should stay dead: `IsWindow` is false, `GetDC` gives null, no surface, `SurfaceKeepsPixels` is false and `InvalidateRect` fails. Its handle should differ from the new window's.